The promotion window owns its record sets directly, along with its item-loading logic and some globals. That mixes data, editing and display in one class. The data and item handling should live apart from the widget, and the tools that drive the window should keep working against the new layout.

The window is being split up. Its record sets, including ClientDataSet1, CDS_PRODLIST, CDS_DataSub2 and CDS_DataMQTY, move behind a data object the window hands out through data(). The item-loading helpers such as setLines, boxText and ControlsDisabled move into an item editor. So in this tool, every direct reach into the window has to go through w.data(). That covers the typing check that compares ClientDataSet1's recNo with the plain scan's row, and the place where inProcess binds the RecordSet reference. Nothing else here needs to change. The comparison, the warning text and the timing sums stay as they are.

The sibling benchmark can no longer wrap the list's AfterOpen and AfterScroll handlers. It times the editor's loadingItem and itemLoaded signals instead.

A test should still show that typing lands on the same row as the plain scan, and that recordCount read through data() matches what was loaded.